After an export, qmx-docu prints the command that opens the set in the report program, and users paste it into a shell. When the output folder's name holds spaces, quotes, dollar signs, backticks, backslashes, tabs, glob characters or a semicolon, the pasted command can split the path, expand or run parts of it, or fail. The printed line should be one shell command that gives the report program the set's main file as its single argument, whatever the folder is called, and runs nothing else.

The report argument is built as "PROJECT*" or "NA*" followed by the main file's path, and the printed line joins the program path and this argument. As far as I can tell, neither part is quoted for the shell, so a folder named "two words" splits into two words and "$(touch made)" runs a command. What I need is a function that turns any string into one shell word, and a command builder that applies it to both the program path and the argument. I want single quotes, because nothing inside them is special to sh except the single quote itself, which I write as '\''. Backslash escaping of chosen characters is easy to get wrong, and double quotes still expand $ and backticks. A word made only of harmless characters (letters, digits and _-./,:=+@%) I leave bare so that common paths stay readable. An empty word has to become '' so that it still counts as an argument.

The test helper Quote in the tests has the same flaw: it wraps the path in single quotes without escaping any quote inside it, so a folder named "it's" would already break the tool's run in the test. It needs the same '\'' treatment before the test can mean anything.

The test should run the tool once for each awkward folder name and take the first line of its output as the command. It then lets sh split that line exactly as a user's paste would be split, using eval with set --, and prints each word on its own line. The first word must be the Rendaval path. The second must start with PROJECT*, then the folder and /prj, and end with .xml, and that file must exist. Finally, no file named "made" may appear, which proves that nothing in the name was run.